The contact import wizard gives no preview of the rows it will refuse and no counts once it finishes. Users find bad rows, such as those with the phone in the wrong column, only after importing. Wanted: a preview that marks refused rows and explains why, and a clear summary of imported, failed and unprocessed counts, shown even when every row succeeds.

Today ContactImport::ImportOne decides on its own whether a row is refused. A row the reader cut goes to unsuitable. A phone that is not digits once trimmed goes to badNumbers. A row with a separator or too much length goes to unsuitable. Only then is the phone sent. Nothing outside the import can ask that question. So a preview would have to copy these tests and could drift from them. I am pulling the decision out into CheckRow, which returns a small enum, and PhoneToSend. ImportOne will switch on CheckRow, so the preview and the import cannot disagree. The order matters: a cut row counts as unsuitable before its phone is looked at.

PreviewSummary counts over every row read, including rows past the ones shown. It says how many are shown when not all of them are. It lists the column order only when phones are bad, because a natural "name,phone,group" line would put the phone in the wrong column. Counts works out failed as processed minus imported, with imported clamped to processed. It adds "未处理" only when processed is less than total. Tests should pin down each CheckRow case, the trimming of the phone, the empty, all-good and mixed summaries, and the cancelled count. The dialog side still needs its new step and the red row marking.